The multiplayer and networking settings window keeps the player's nicknames, UDP and TCP ports and the UPnP choice only in its own text boxes. It reads and writes the configuration file itself, and it reaches straight into the main lobby window to lock it and to update the nickname shown there. Other parts of the program have to re-read the file or query this window to learn the current values. The values should live in one shared place that every window reads. Each edit should take effect at once, and the window should no longer depend directly on the lobby window.

Right now TForm3 builds its fields with hard-coded starting text: "Build-game player", "BuildGamer", 23513, 8501 and UPnP ticked. On FormActivate it calls DisableForm1Items on the lobby window through the Windows registry, then runs loadFromFile. That opens a ConfigFile and overwrites each field only when the file exists, and it reads UPnP with a default of false, so a missing key quietly contradicts the widget's own default. FormDeactivate writes three sections back one call at a time. FormClose re-enables the lobby window. Typing a nickname pushes it into TForm1 through the same registry. The text boxes are in effect the only store of these values, and the lobby window is tied to this one.

The root problem is that no shared in-memory settings object exists, so every window handles keys, sections and defaults for itself. Since the other windows are moving to a shared settings::Settings, I'll have TForm3 take a reference to it in place of Windows. The fields start from m_settings.networking. Every textChanged or toggled signal writes its value straight back, so whatever the user has typed is what the rest of the program sees. Loading and saving become m_settings.networking.load and save against m_settings.file. Because the section and key names move with them, the local constants and the toStd helper go away.

For the lobby window I could keep the Windows registry and just stop using the config file. But the point is to cut the direct dependency, so I'll emit signals instead: lobbyNicknameChanged, mainWindowLockRequested and mainWindowUnlockRequested. Whoever creates both windows connects them. That wiring still needs to be done where the windows are built. TForm1 also has to show the nickname from the settings on its own at construction, since it can no longer count on this dialog pushing it. The inline screen centring becomes centreOnScreen, matching the other windows.

One ordering subtlety matters in showValues. Each setText fires textChanged, and the handler writes straight into m_settings.networking. So I'll take a copy of the networking values first and fill the widgets from that copy, rather than reading the live struct while it is being rewritten. FormDeactivate depends on the same mechanism. keepOrNoNick rewrites a nickname shorter than two characters as "NoNick" through setText, the handler stores it, and only then does save run, so the file gets the corrected name. Save failures still go to m_messages.error. What load does when the file is absent now rests with the settings type, and I should confirm it keeps the defaults rather than blanking them.

The reloadAndSave helper becomes pointless once the values live in memory, so I'll drop it. Its callers elsewhere, probably at startup, need a look and probably a switch to the settings object directly. TForm1, TForm2 and TForm6 are moving the same way, so their constructors and the place that builds them must change together.

A test should pin down several things. Editing each field updates the matching member of m_settings.networking right away, and editing the nickname emits lobbyNicknameChanged with the new text. Activating emits the lock request and shows what is in the file. Deactivating turns a one-character nickname into NoNick both in the field and in the saved file. A failed save reaches the message sink. Closing emits the unlock request. The fields' starting contents should equal whatever the settings object holds when the dialog is created.